The TX10-family power backends each carry their own copy of the same boilerplate. That includes the backend initialize and uninitialize sequence, power-state type checks, clock-based state comparison, hardware-state setup, the long DPM register programming block and the engine-clock step programming. TX10 and TN20 differ only in a few threshold, filter, voting and active-profile values, yet each spells out the whole sequence. Fixes already have to be made in several places, and the copies can drift apart. I want one shared implementation of each, with every backend supplying only its own values. Register writes and results must stay exactly as they are.

Today KhwTX10_Initialize does everything inline. It calls SetDescriptor, allocates the private block with the long-lived tag, zeroes it, and installs KhwTX10_UnInitialize as the uninitialize hook. It then builds each table in kTables and stops at the first failure, tearing down through UnInitialize and returning the error. Only after that does it install hooks and set the platform level counts and backEndValue2. UnInitialize destroys the tables, checks that the release succeeded, and clears pBackEndPrivateData. The TX1x backend and probably others repeat the same pattern, and the power-state casts, ComparePowerStates and GetKinetraTableEntry's zero-then-stamp-magic step are copied the same way.

The DPM code is where the duplication costs most. TF_KhwTX10_InitializeDPMParameters and TF_KhwTN20_InitializeDPMParameters issue the same long run of writes. Only the four thresholds, the FIR coefficients, the frequency-transition voting value and the profile selection differ. TX10 sets bit 10 for profile 1 and targets index 1. TN20 sets it for profile 0 and targets 0. Both backends also repeat the engine-clock divider lookup and the step-0 SCLK programming, including the step time and clearing bit 31 on the remaining steps.

The code already suggests one route: a helper per backend, or a flag that selects TX10 or TN20 inside one function. I'd rather describe each backend's differences as data. A small defaults struct holds the thresholds, the first and other tap coefficients, the voting value and the active profile. Two shared writers take it, one for the parameters and one for the profiles, and the engine-step writer takes a clock. Lifecycle setup gets the same treatment: a constant skeleton holds the private size, lifetime, failure code and the descriptor, table-building, install and uninitialize callbacks, and one shared initialize routine walks it. Each backend then keeps only what is actually its own.

The edge cases are all about ordering and exact values. TN20 writes zero to every tap, tap 0 included, so zeros for both coefficients keep that. The profile bit-10 writes go from profile 3 down to 0 today, so the shared loop must count down from four the same way. TN20 writes a voting value of 0 and then overwrites it with its tuning value, and that later write stays where it is. On TX10 an engine-divider failure must still return before any memory-clock work. I still need to confirm that the shared step writer raises the same "Failed to calculate Engine Clock Parameters." check.

Other pieces have to line up too. The shared initialize must follow the old order: descriptor first, then allocate, zero, set the uninitialize hook and build tables, with teardown on failure, and hooks installed only after success. That is why TX1x no longer sets uninitializeBackEnd in InstallHooks. The release helper must still clear the pointer and keep the "not released" message. The type check must keep "Invalid Powerstate Type!". The shared level comparison with one level must map equal, not-above, not-below and mixed to 1, 3, 2 and 4 exactly as now. TX1x compares several levels, so it needs its own order table. I still need to look at the other callers of these helpers.

Tests should capture the register write sequence for both DPM parameter paths and compare it write for write with the current output, profile bit order and target index included. ComparePowerStates needs checking for all four outcomes, including equal clocks. Initialize needs an injected failure in each table build to confirm teardown and the returned code, and a successful run must still leave the platform fields at 1, 1 and 10.